When a serial device is unplugged or the line hangs up, the receive error reported is inconsistent. Sometimes it is "the device hung up" and sometimes a raw errno string such as an I/O error. Which one appears depends on timing. Users should get the same hang-up reason every time.

In SerialPort::Impl::receivePass, a failing read with an errno other than EINTR or EAGAIN returns std::strerror(errno) straight away. The hang-up message only comes from the later branch, which checks the poll revents for POLLHUP, POLLERR or POLLNVAL. A line that has hung up also makes read fail, probably with EIO. So whether read or poll notices first decides which text the caller sees. The revents passed in can predate the hang-up, so relying on them alone is not enough.

On a read error I will save errno first, since the next syscall may change it. Then I will do one zero-timeout poll on the fd. If it reports POLLHUP, I return the hang-up text, now held in a shared constant so both branches agree. Otherwise I return the saved strerror. This checks only POLLHUP, not POLLERR, so other read failures keep their real errno message. A test should pull the peer end of a pty during a read and check that the error is always the hang-up text.